Games built on the game application layer get no keyboard, pointer, wheel or drawing-size events. The application handler interface is gaining these notifications, but the game handler only passes menu and auxiliary actions on to the game's action handler. Input and resizes never reach game code. Also, once a game turns on real time, each state still advances by the fixed 1/60 s step instead of by the measured frame time, so game speed follows the display's frame rate. Games should receive input and size changes the same way they receive menu actions, and they should advance by real elapsed time when real time is on.

Right now GameApplicationHandler overrides OnWindowOpen, OnRealtimeUpdate, OnMenuAction and OnAuxiliaryAction. The two action callbacks pass on to actionHandler when it is non-null and drop the call otherwise. OnRealtimeUpdate just calls UpdateCurrentGameState() with no argument, which uses the fixed step. The interface is getting OnKeyDown, OnKeyUp, OnPointerMove, OnButtonDown, OnButtonUp, OnWheel and OnDrawingSizeChange, each with an empty default body. Because of those defaults, the game handler would silently swallow every one of these events if it stays as it is.

For input I follow the pattern that already exists. I add one override per new callback, each guarded by the same null check, and each passing its arguments through unchanged to actionHandler. I considered having the game layer interpret input itself, but that would give the game handler two jobs. Passing events through keeps it a thin relay and lets the game's own handler decide what to do. The header gets the matching override declarations, and the comment on actionHandler needs to say that it now also receives input and drawing sizes. The source file needs using-declarations for KeyEvent, PointerPosition, PointerButton and DrawingSize.

For timing, the run loop now measures the frame before OnRealtimeUpdate whenever FrameTiming.realTime is set. So inside the update I can read GetFrameTiming() and call the new UpdateCurrentGameState(float) with frameTime. When real time is off, I keep the old no-argument call so that fixed-step behaviour stays exactly as it is. This means including the frame timing header from the application implementation directory. FrameTiming lives in the kwImplementation namespace, so I need to check that the name resolves here; it probably needs a using-declaration or qualification that I haven't seen yet. The state machine's overload clamps the frame time to five steps, so a stall doesn't snowball and I don't need to clamp it again here.

Edge cases: a null actionHandler drops input the same way it drops menu actions. On the first measured frame after ResetFrameTiming, the frame time is whatever MeasureFrame reports, which is probably close to zero. When the window loses activation, held keys and buttons are released through OnKeyUp and OnButtonUp, and those should pass through this handler to the game too. Tests should check four things. Each new callback reaches a stub action handler with identical arguments. Nothing crashes with a null handler. With real time off, the state advances by the fixed step. With real time on, the state receives the measured frame time.